When the upload writer fails to write a data line, the meter link does not treat it as a refused message. A failed commit or a failed file create is refused cleanly and the remaining actions for that message are dropped. A failed line write escapes from the action loop instead. All three failures should behave the same way: the message is refused, nothing after the failure runs, and a failed create still tells the session.

The single action switch mixes file, display and list work and is hard to follow, so that should be untangled too. This also picks up the move of the serial port header to its new location.

Today `MeterLink::perform` walks the actions and handles every kind in one switch: the reply, the file operations, the watchdog, the display texts and the list updates. Only two cases are guarded. `kCommit` and `kCreateFile` each have their own try/catch, which calls `refuse(e.what())` and returns so the rest of the batch is dropped. The create case also calls `session_.fileCreateFailed()` first. `kWriteLine` calls `writer_.writeLine(a.text)` with no guard. If that throws, the exception leaves `perform` entirely and never reaches `refuse`. Any later ACK or list action for the message is skipped only by accident, and the file is not rolled back through the refusal path.

The cause is that error handling is attached to individual cases rather than to the kind of work. Adding a third try/catch around `kWriteLine` would repeat the same block once more. Instead, I'll gather every action that touches the upload's file (commit, create, close and line write) into one helper. That helper wraps the whole switch in a single try. On a `std::exception` it calls `fileCreateFailed()` only when the action was a create, refuses with the message, and returns false. `perform` stops the loop on false, as the current early `return` does.

The close case keeps its `step(...)` wrapper, as now. Whether `step` already swallows errors, or whether a throw from `writer_.close()` now reaches the new catch, still needs a look.

Everything else goes into a second helper for the reply, watchdog, receive buffer and display texts. Its default case forwards to a third helper for the list kinds: add-to-list with its `onlyIfPending` check, set-status, and upload-ended. Upload-ended also updates `progress_.end` and fires `ended_`. Chaining the list helper from the display helper's default keeps `perform` down to two calls per action.

Each action still runs exactly once and in the same order, because a file kind falls through the other two switches to their `default: break`. I considered splitting the batch into file actions first and display actions second. I rejected that because it would reorder replies relative to commits. The session deliberately places the commit before the ACK so the data is stored before it is acknowledged.

On edge cases: `writeFailureShown_` is still reset only after a successful commit, so a failed commit leaves it as it was. A refusal partway through a batch keeps whatever ran before it, and that matches how the session builds batches. In `storeRecords`, several `kWriteLine` actions come before a single `kCommit` and the ACK. A write failure now cuts the batch before the ACK, which is the intent. `refuse` probably brings the file back to its last whole line, per its header comment. The header needs declarations for the three helpers. The include moves from `platform/serial_port.h` to `ports/serial_port.h` as part of the wider platform-to-ports move.

Tests should use a writer that throws on `writeLine`. They should check that `refuse` runs, that no reply or list action after the failed write is performed, and that `fileCreateFailed` is not called for it. A throwing create must still call `fileCreateFailed`. A throwing commit must refuse and leave `writeFailureShown_` unchanged. A normal batch must produce the same display, watchdog and list effects in the same order as before.